Searching a menu by caption costs too much on large submenus. Hashing a caption for the find index takes one multiplication per code point, so on long captions the hashing outweighs the rest of the search. Adding an item to a large submenu can also rehash every caption in it when the index runs out of room. I want both made cheaper without changing what Find answers: the first matching item, with "&" ignored and case folded, including letters outside ASCII such as the Kelvin sign, which folds to "k".

Today CaptionHash walks the caption one code point at a time. It skips "&", folds ASCII through FoldAscii and anything else through NextFoldedCodePoint, then does an FNV-style xor and multiply. Because the multiplications depend on each other, a long caption turns into a chain of them, and that chain costs more than the probing it serves. IndexChild also calls BuildFindIndex and returns whenever 2 * used + 2 exceeds the table size, so growing the index means hashing every caption again.

For the hash I will keep the definition of equality the same and change only how bytes reach the multiplier. Each folded code point becomes a byte stream. An ASCII one is a single byte. Any other becomes three bytes, each holding seven bits with the top bit set, so it cannot be mistaken for ASCII, and 21 bits cover the whole range. Bytes are collected into a 64-bit word and mixed eight at a time. While the collector is empty, I load the next eight bytes. If they contain no high bit and no "&" (the usual zero-byte trick finds the "&"), I fold A to Z in one step with two byte-wise adds and mix the word directly. The adds cannot carry between bytes because every byte is below 0x80. If not, I push a single code point and go on byte by byte until the word fills. The fast path therefore only starts on a word boundary, and it has to produce exactly the word the byte path would. A tail shorter than eight bytes is read from the last eight bytes of the caption and shifted down, or byte by byte when the caption is shorter than eight. Missing bytes are zero, and zero folds to itself. A caption with an embedded NUL may collide, but a collision only costs a probe.

Mixing eight bytes per multiply creates a problem. The low bits of a product depend only on the low bits of its inputs, and the index masks off the low bits. So I finish with an xor-shift and multiply to bring the high half down. I considered unrolling the old loop, or folding into a temporary string and using std::hash on it. The first keeps the dependent chain, and the second allocates on every lookup.

For growth, the slots already store each entry's Hash. I double the slot count until it holds 2 * used + 2, then move each occupied entry by linear probing into the new table. No duplicate check is needed because every caption in the index is there once. After that IndexChild goes on to insert the new child as usual, where before it relied on the rebuild to include it. Doubling assumes the table is a power of two and non-empty when IndexChild runs. With zero slots the loop would never end, so I still need to check that every caller builds the index first.

Removal and BuildFindIndex use the same CaptionHash, so they stay consistent without further changes, though this is probably worth confirming.

The existing randomized test compares Find against a search in order through adds and removals. It should gain captions longer than eight bytes in which a "&" or a non-ASCII letter breaks a run partway, for example "Zestawienia&Roczne" against "ZESTAWIENIAROCZNE", and a Kelvin-sign caption against its "k" spelling with a trailing "&". These pin down that the word path and the byte path agree. The test's pick over the caption array should use std::size, which needs iterator included.